When a stored object is replaced or deleted while downloads of it are still streaming, the gateway removes its file, but those downloads keep the old bytes on disk until they finish. That space is not counted against anyone and has no limit. It should be charged to the object's owner and bounded per user, so that repeated replacements cannot quietly fill the disk.

Today `download` opens the object's file with `FileBody::open` and streams the body from that open file. `upload` and `remove` commit the row change and then `QFile::remove` the old file. Any download already in flight keeps the unlinked bytes alive, and nothing records who they belong to or how many there are. I want one shared record of which downloads hold which files, keyed by path and owner. Downloads go through it when they open a file (`download` passes the row's fifth column, probably the owner id). `upload` and `remove` tell it after removing a file, and an upload that overwrites an existing name does the same for that name's path. The record then charges the still-held bytes to the owner until the last download closes.

The record has to outlive any one request, so `StorageService` owns it and hands it to `execute`, which now takes it. An accessor lets tests read the record. The new per-user setting belongs in the config. Tests should start a slow download, replace or delete the object, and check that the owner is charged the held bytes and that the charge returns to zero once the download ends. Whatever the setting enforces past its bound still needs a look.